When the print command hangs, a print submission just sits there: the caller gets no answer until the long default wait of two minutes runs out, and nothing makes sure the hung lp is ended afterwards. I want the wait to be one that can be set, and a hung lp to be given up on at that time. The job should then be reported as not accepted, with the answer "the print system did not answer in time; the job may still print". The process should also be ended for good, not left running. This matters because a stuck printer queue should not freeze the program or leave stray processes behind.

The print system runs the lp command and reads its reply to decide whether the job is accepted. The existing tests cover a fake lp that answers and one that is missing. Nothing yet covers an lp that never answers. As I understand it, the only limit today is a default of about two minutes. I still need to check how the wait is set up, and whether the child is killed and reaped when the wait ends. The new case has to prove three things: the submission returns at the time it is given, it reports the "did not answer in time" answer rather than success, and the lp process is gone afterwards.

For the test I write a fake lp as a shell script. It writes its own pid into a file and then execs sleep 600. Because of the exec, the recorded pid is the process that actually hangs, not a shell parent that might outlive it. I build the print system with that script and a 1500 ms limit, and time the submit call. I check that it took at least the limit less a small margin, and well under 30 seconds. That rules out giving up too early, and it rules out quietly falling back to the two-minute default.

The subtle edge is the "gone" check. I use kill(pid, 0) and expect ESRCH. An unreaped zombie still answers kill(pid, 0), so the implementation must both kill the child and wait for it to finish. Otherwise the test fails even though the child has stopped. I read errno right after the call, which is why cerrno and signal.h are needed, along with QElapsedTimer for the timing. The answer string is pinned exactly, because users see it and it warns them the job might still print.